Several widget test files each carry their own copy of the same helpers: FreshAccessible for a view's accessible interface, and WhenDialogOpens for acting on a modal dialog. The copies drift apart and make each test file longer. One shared, consistent version is wanted for all tests to use.

This test file defines FreshAccessible in its anonymous namespace. The function deletes the cached accessible interface of a view and queries it again. This is needed because, without an assistive tool running, Qt does not tell its cached interfaces about model resets. Other test files hold identical copies, and some also copy WhenDialogOpens. So I'll move both helpers into a shared header under tests/support and include that header here. I'm not keeping a local copy, because a duplicate definition would only drift again from the others.

The body stays exactly the same, so the call sites here need no changes, as long as the shared version keeps the name and signature. I have to make sure the new header declares it in a way that doesn't clash when several translation units include it. An inline function or a template in the header should work. The existing accessibility tests in this file should still pass unchanged, and that is what pins the refactor.